A caller that opens a file with a lock cannot get the file's status, size in particular, as it stands once the lock is granted. Open checks the file type before it takes the lock, so a size read then may predate another process's write. The visitor ring keeps records between its appends and needs a trustworthy size, taken under the lock, to notice what other processes wrote or left torn in between. Open should still refuse non-regular files, still report a contended lock as busy, and still leave reads and writes blocking.

Today LockedFile::Open opens the descriptor, runs fstat to reject anything that is not a regular file, and then clears O_NONBLOCK when the caller did not ask for it. Only after that does it try flock with LOCK_NB, retrying on EINTR. The stat it reads is thrown away, and it is taken before the lock. Another process can finish an append or a truncation between the two calls, so a size read that early says nothing about the file the lock now guards. The ring code that will check whether other processes wrote in the meantime needs exactly that size.

I want to take the lock first and run fstat right after it, keeping the result in a status_ member that opened_status() returns. The lock error has to wait until the type check is done, because flock on a FIFO or a directory either fails or succeeds at once and does no harm. So a non-regular file is still reported as "not a regular file", and a lock refused with EWOULDBLOCK is still kBusy, while any other lock error is kFailed. Clearing O_NONBLOCK now happens last. I can pass the open's own flags to F_SETFL instead of doing a F_GETFL round trip, since F_SETFL ignores the access mode and creation bits. The header needs sys/stat.h for the member.

Tests should pin down that opened_status().st_size reflects a foreign append made under the exclusive lock before this open. A second open that is refused by a held lock must still return kBusy. The ring tests, where another process appends or is killed between the record write and the index write, should exercise this end to end.